The access tests file does not follow the project's configured code style. The `protected:` access specifier sits at column zero. Several lines run past the column width, including grant calls, expected-result cases, long script strings and concatenated HTML pages. A range-for over an initializer list is packed awkwardly. As a result, running the formatter rewrites the file, and anyone who touches it picks up unrelated whitespace noise. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

The file is a set of GUI tests for access control: which windows may call commands from remote pages, refusal of messages that lack the key, keeping the bridge out of subframes, and the Content-Security-Policy header with its hash and nonce. The logic is fine. The layout is not what the formatter would emit. `protected:` in `AccessTest` is flush left, while the style indents access specifiers by two. The `ASSERT_TRUE(app->authority().add_capability(grant(...)))` line and two of the ACL refusal cases are too wide. The long HTML bodies built with `+` around `server.url(...)`, `style_nonce_placeholder` and `hashed` are wrapped by hand in a way the formatter would not keep.

The cause is probably that this file was written by hand, or under earlier settings, and never run through the current configuration. The nearby test files and the asset-serving code look the same way: the same flush-left specifiers, single-line loop bodies and overlong calls. So this is one sweep across the sources, and this file is only one part of it.

I will run the formatter over the file and take its output as is. Hand-wrapping only the worst lines would be the alternative, but it would leave the file still differing from the formatter. The next person to format it would then produce the same noise again. Taking the output exactly also settles the odd-looking results, such as the continuation indent after `"<iframe src='" +` and after `"<style nonce=\"" +`. Those look strange but are stable, so I leave them as they come.

The main hazard is changing what a test means while moving text around. The raw string literals holding expected JSON, such as the refused-by-ACL arrays and the frame report object, must keep identical contents. Only the break before them may move. Adjacent string literals that get split onto new lines still concatenate the same way. The `+` chains keep their operands in the same order, so the served pages and scripts are byte for byte the same. The message list in the missing-key test keeps its five entries in order; only the bracket placement and the line breaks between entries change. I will compare the file token by token, ignoring whitespace, to confirm nothing else moved.

Beyond this file, the other test files and the asset-serving code that share the style need the same treatment in the same sweep. The serving code gets its single-statement `for` bodies moved onto their own lines and the `emplace_back` of the policy header rewrapped. None of that should touch behaviour. Any test added alongside this work will need to be written in the formatted style from the start.

No new test is needed, because nothing observable changes. The existing access tests should pass without any edit to their expectations. That matters most for the literal JSON comparisons and the policy-header checks, which would catch a slip inside a string. I will also run the formatter a second time in check mode to confirm the output is stable and that the file now reports as clean.